The newcomers' map of windows in the docs lists every menu command with its item code, its caption and shortcut as the menu shows them, and the source files of its window. Nothing checks it. Sources have just moved into subfolders such as consumption/counter, core/reports and core/mainwindow, so paths in the map may already be stale, and captions or shortcuts can drift whenever a command changes. I want a test that fails when a row names a command the program does not install, shows a different caption or shortcut, or points at source files that do not exist.

Today this GUI test file builds a MainProgram in a ProgramFolder, with a RecordingShell and ScriptedDialogs, and drives individual windows. It still includes headers at their old flat paths, such as consumption/form_ckywcl.h and core/form_report.h, so those includes must move to consumption/counter and core/reports. The map itself is prose in a Markdown table, and no code reads it. That is why it can rot without anyone noticing.

I won't generate the map from the command registry. The rows carry hand-written explanation, and the registry already answers the questions I care about. So the new test installs the real commands with program::installCommands on the main window, opens the map under KORVANTA_SOURCE_DIR and matches table rows with a regular expression. A row has an item code (N or n, then digits), a caption cell, a free-text column I ignore, and a files cell. The caption cell may hold "caption · shortcut". For each row I check that commandAction exists. commandCaption must equal the part before the separator. The shortcut, rendered through QKeySequence(...).toString(), must equal the part after it, or be empty when the row gives none. isCommandEnabled must be true, so that a declared but uninstalled command fails. Rendering through QKeySequence lets the doc use the same text the menu displays, not whatever form the registry stores.

The files cell is comma-separated. Each entry is trimmed and must look like a lowercase relative path without an extension, for example consumption/counter/form_ckywcl. A stray ".cpp" or a capitalised path is rejected outright. The path exists if either a .h or a .cpp is found under src, because some windows may have only one of the two. Header rows and separator lines won't match the row pattern, so they are skipped. But so would a reformatted table, and the test would then pass vacuously. To guard against that, it requires more than 40 matched rows.

I need QFile and QKeySequence included. KORVANTA_SOURCE_DIR probably has to be defined for this test target by the build, and that still needs a look. The test pins down four things: every mapped item resolves to an installed command, its caption and shortcut match the menu exactly, every listed file exists at its current path, and the parser actually saw the table.